On the maintenance page, the warning under the backup and restore buttons ("恢复数据将以备份文件替换当前全部数据，恢复完成后请重新启动软件。") does not wrap cleanly. The text breaks at whatever character fills the width, so the two halves of the sentence split in an odd place. It should read as two clear lines, split at the comma, with the group box sized to fit.

Right now Label1 sits in GroupBox1 at (20, 92) with a 260×44 area and setWordWrap(true). The box itself is 300×150. Chinese text has no spaces, so Qt's word wrap splits it wherever 260 pixels run out rather than at the comma. Where the break lands depends on the font, and the warning that restoring replaces all data and needs a restart can end up split mid-phrase. The 44-pixel height was chosen for wrapped text and leaves loose spacing.

I'm removing setWordWrap and putting an explicit "\n" after the full-width comma, so each clause gets its own line whatever the font metrics. That is more predictable than fiddling with the label width until the automatic break happens to fall at the comma. With two fixed lines, the label can be shorter: 36 high, starting at y 94 so it clears the buttons that end at 82. GroupBox1 shrinks from 150 to 144 to match. One risk: without word wrap, a wider system font could make the first clause overflow 260 pixels and get clipped. That needs checking at larger DPI or font settings. Nothing below GroupBox1 in this code depends on its height, though other widgets on the page should probably still get a look.